In the reports list, a column sized to fit its contents sometimes still shows the widest entry elided with "…". The fitted width should always be wide enough to show every cell's full text, so that readers see complete values.

ContentWidth measures each distinct cell text with horizontalAdvance, caching the results in a map, and returns the widest value plus a fixed padding. The rounded integer advance can fall short of what the view actually needs. Text widths can be fractional. The list view also keeps some margin around the cell contents, and this padding probably does not cover it. So the widest entry ends up a pixel or two too narrow and gets elided.

I could raise the hard-coded padding, but that would be guesswork and could break under another style. Instead I'll add slack taken from the list's own style: twice the sum of the PM_FocusFrameHMargin pixel metric and one, queried with m_pList as the widget. That follows the style in use and also covers rounding. It needs QStyle included. A test should fill a column with text whose width is fractional, fit the column, and check that the widest cell is not elided.